In the new-archive window, clicking a form's "填写" link opens the form's copy with the desktop's handler. Today, when nothing on the machine can open that file, the person gets no explanation. The form is still treated as filled: it keeps its copy path and the link stays "修改", so submitting does not ask for it. What we want is a message saying which form could not open and why. The link should show "填写" again and the submit should still report the form as missing. A form that did open should keep its "修改".

Right now the page's own script changes the link text to "修改" the moment it is clicked. The dialog then calls `m_filing.OpenForm(n)`. On a first open, OpenForm makes a private copy, sets `form.path` to it and returns whatever the desktop opener returns. A failure is only logged, and `form.path` stays set, so the form counts as filled. The filing side gets a reason from `IFileOpener::Failure()`. It shows a "表单《…》无法打开：…" box, and on a failed first open it removes the copy it just made and clears the path. What is left for the window is to undo the link text the page already changed. I do that with `RestoreFormLinkScript(n)` after OpenForm returns false.

I would rather restore the link after a failure than stop the page from changing it in the first place. The page does its swap itself, and the dialog only learns the result after the opener answers. The restore does nothing if the span is missing. Events keep running while the opener is waited on, so a second click could start a second open. The new `m_bOpeningForm` guard drops clicks until the first call returns. A failure on a form that was already opened keeps its copy. That case probably should not reset the link either, which is something to settle when I write the branch.

The window test uses the recording opener with a failure string set. It checks that the link starts as "填写". After the click, it checks that one box carries the exact text built from the form name "申报表主表", and that the link reads "填写" again. It checks that `Filing().tpl.forms[0].path` is empty. Then it submits and expects the box "您还未填写《申报表主表》." with nothing mailed. Last, it clears the failure and clicks again. That should give a second open, a "修改" link and a non-empty path.